In the main bearing window, the computed result fields (relative azimuth, distance, reverse azimuth, true azimuth) look like white input boxes even though the user cannot type in them. Meanwhile the locked local-position and heading fields render greyed out and are hard to read. Read-only results should look like labels, not inputs. Locked fields should stay readable at full contrast. The same applies to the picture path field in the configuration dialog.

At the moment, CBearingDlg::AddEdit marks an edit read-only and gives it click focus, but leaves its palette alone. The style therefore paints the result fields with the white Base colour of a normal input. When the locked fields (local latitude/longitude parts and heading) are disabled, Qt uses the Disabled text colour, which greys the values out. The hemisphere combo boxes are disabled too and probably get greyed the same way. The fix belongs in small palette helpers in a shared field_look header. Read-only edits get a Base that matches the window background. Editable edits and the lists copy the Active text colour into the Disabled group. I keep the widgets disabled rather than only making them read-only, because disabling is what blocks input, and the tests already rely on it. The config dialog's picture path edit gets the read-only look as well.

The tests should check two things. For each result id, the edit's QPalette::Base equals the main window's QPalette::Window. For each locked id, the Disabled Text colour equals the Active Text colour. I'm leaving the hemisphere lists unchecked for colour here.